A few lines in the AMQP client tests and their test helpers run past the project's line-length limit, so the formatter and style check flag them. These include the basic_consume call in the slow-uplink test, a listen/getsockname condition, and a throttling condition in the proxy. They should be rewrapped to fit without changing behaviour.

In the ASlowUplinkKeepsTheConnectionAndTheReplyArrivesWhole test, the line that assigns consumer from co_await (*ch)->basic_consume(requests, "ctrl-consumer", ConsumeOptions{.no_ack = true}) runs past the column limit. The same is true of the loopback helper's chain of bind, listen and getsockname checks, and of the throttled-pull condition in the proxy loop that tests to_server_allowance_ against kThrottledRead. This is purely a layout problem. No logic is wrong.

For the consume call I break after the equals sign and keep the whole awaited call on one continuation line. That is how a formatter would wrap it, and it keeps the call readable. In the proxy, besides wrapping the condition, I pull the static_cast of to_server_allowance_ into a named local, most, so the pull call fits on one line. It is the same value cast the same way. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and the format check should come out clean.